Filing words into a text pool gets very slow when many words pile onto one base line, as words of zero size or repeated glyphs can do. Each new word walks its bucket from the head or from the last word filed, so a pile of n words costs about n² comparisons. I want this to be fast, but the buckets must come out exactly as filing one word at a time makes them. That covers ties, the hint, removals and reads between filings, and words whose position is not a number. Text extraction output must not change.

Today `TextPool::addWord` links each word into its bucket at once. If the last word filed (`lastWord`) is in the same bucket and the new word sorts after it, the walk starts there. Otherwise it starts at the bucket's head. Either way the word goes before the first word it does not sort after. Two things follow. Words that tie stand newest first. And a tie never passes the hint test, because `primaryCmp(lastWord) > 0` fails, so every tied word walks from the head past everything smaller. A pile on one base line and one x is therefore quadratic.

A better hint cannot fix this, because ties defeat it by definition. Turning a bucket into a tree or skip list would change a structure that other code walks through `getPool` and `next`. So I will keep the linked lists and defer the linking. `addWord` records the word and its bucket index in arrival order and still updates `lastWord` and `lastWordIndex` right away. The first read through `getPool` or `setPool` settles the pool. Settling reverses the pending words so the newest come first, stable-sorts them by bucket and primary position, and merges each run into its bucket ahead of older words it ties with. For a sorted bucket the hint only shortens the walk and never changes the place, so the result matches one-by-one filing at O(n log n).

That argument holds only while `primaryCmp` is an order. A NaN position breaks it, and so does an infinity, whose difference with itself is NaN. I can detect this when a word is filed because such a word does not compare equal to itself. Once one is seen, settling falls back to linking the words one by one. Each word then uses the word filed before it as its hint, starting from the hint in force when the first pending word arrived. With no order, the hint really can change where a word lands, so that starting hint has to be saved.

Other places need care too. The destructor must delete words that are still pending. `insertOne` indexes `buckets` directly, though going through `getPool` in the middle of settling would only find `pending` already swapped out and empty. Removal still has to clear the hint when it takes out `lastWord`. `takeStartWord` and anything else that reads the pool probably go through `getPool`, but each reader needs a look to confirm it settles first. In the layout tests I will also let the random blocks include piles of identical boxes, since piled words give rise to such blocks.

The tests need a reference model written straight from the rule: place from the hint when the word is in the same bucket and sorts after it, otherwise from the head, and stop before the first word it does not sort after. A randomized run mixes filings, reads of buckets 25 and 26, and removals. It uses few x values and three base lines (101, 103, 105) so that ties are common. After every step `pool.lastWord` must equal the reference hint. A second variant makes some positions NaN (when `step % 37 == 5`) to exercise the fallback.

A last test files words into buckets 25, 27, 28 and 29 and drains them with `takeStartWord`. Among the heads of buckets 25 to 28, the first in primary order should win, with the lower bucket winning a tie. Bucket 29 is too far and comes last.